The Tunnel and TunnelWatcher test fixtures each carry the same setup and members: debug logging, a temp directory the test user's sshd can reach, the manager's certificate initialised, and event pipes. I want that kept in one place so the copies can't drift apart.

Right now the Tunnel fixture derives from ::testing::Test. Its SetUp sets logLevel to 1, chmods dir to 0755 so the test user's sshd can reach the sockets, and asserts manager->initconfig(), since that certificate is the one the probes trust. TearDown puts logLevel back to 2. The fixture holds a TempDir, EventPipes, ManagerHome and a ConfigManager instance. TunnelWatcher has the same block nearly line for line, with EventRecorder added. I'll move all of it into a shared TunnelTest base in the testsupport header and define SetUp/TearDown in the support source file. That header then needs the gtest, ConfigManager and ManagerHome includes.

Tunnel keeps only idOf, and TunnelWatcher keeps only its EventRecorder. Member order moves slightly: base members are built before derived ones, so EventRecorder now comes after home and manager. That is probably harmless, but it's worth checking. Both fixtures' existing tests should keep passing unchanged; that is the proof of the refactor.